Moving a data folder's contents into an empty server database does not come through whole. On the server, rows read from a query get cut short as soon as the next statement runs on the same connection, especially inside a transaction. Every row must be copied with its keys kept, and counters must continue after the largest stored key.

Today `runOnce` makes every query forward-only. On PostgreSQL, `run` also wraps each statement inside a transaction in a savepoint of its own; only COMMIT and ROLLBACK go straight through. The server's driver streams a forward-only result row by row, so any later statement on the connection ends the stream early. That includes the statement that releases the savepoint, which probably runs right after the SELECT and before the caller reaches `next()`. So a row copy that reads a table, or that checks a count while writing, sees too few rows.

I could open a second connection just for reads, but then reads inside a write transaction would not see its own uncommitted rows. Instead, I keep forward-only for SQLite only, so server results are fetched whole. I also let statements starting with SELECT skip the savepoint path. The trade-off is that a failed SELECT now spoils the transaction on the server. Reads are not refused for data reasons the way writes are, so I accept that. The counter reset is a SELECT of setval, so it takes this same path. A test should import a folder with a deleted row and check that every remaining row arrives with its original key, and that the next assigned key follows the largest one.